The value-list grid (for example the phone book) and the memory trees fill their rows item by item, and each inserted row can set off handler work. The grid should instead show rows from an item model over the configuration, which the window sets. Editing, the current-cell behaviour and the Enter-on-last-row append should keep working.

ValueListGrid is a QTableWidget today. Its column count, header labels and the 132-pixel first column are set in makeWidget, and its key handling passes to QTableWidget::keyPressEvent. I am moving the grid to a model-backed QTableView, so the base class changes and the fallback in keyPressEvent becomes QTableView::keyPressEvent. Once the view is a QTableView, a column width set before a model exists has no column to apply to. So I reapply the width of column 0 in an override of setModel and drop it from makeWidget.

The tests and other callers use setCurrentCell(row, column). That call belongs to QTableWidget, so I add it to the grid. It returns early when there is no model. For an index outside the model it sets an invalid current index and clears the selection, which matches the widget clearing its current cell.

Other pieces still need work. makeWidget now calls setColumnCaptions with the split header text, so that method has to exist. The trees become QTreeViews bound through QAbstractItemView::clicked and activated. The tests should pin setCurrentCell on a given row, editing through the model index, and the tooltip and background roles that flag cells the unit could not store.